An invoice's or sale note's GST rate is kept as a position in the tax mode's rate list, not as the rate itself. Today the whole rate is rebuilt from that list, and for CGST it is doubled. A rate that is missing from the list cannot be held, and reading a note back needs a fuzzy reverse lookup. The whole GST rate should be stored directly and used for e-way item rates, note documents and totals.

At present `wholeRate` looks up `RateAt(invoice.mode, tax.ratePosition)` and doubles it under `TaxMode::Cgst` to get the whole GST rate. `noteAsInvoice` copies `note.ratePosition` into the goods tax. The e-way item builder halves `item.gstRate` inline. On the reading side, a stored GstRate is mapped back to a position with `qFuzzyCompare`, and any value that matches no list entry becomes -1, which means untaxed. I am replacing the position with an optional whole rate on `ChargedTax`, with `rated()` still the guard. `wholeRate` then just returns `*tax.rate` when it is rated and the mode is not None, and otherwise 0. The note copies `note.rate` straight across.

For the split on intra-state e-way items I use a shared `HalfRate` helper rather than a bare division, so the halving agrees with the invoice tax rows and the row labels, which now derive from the whole rate. The same field rename has to reach `SaleNote`, `ComputeNoteTotals`, the header reader (which sets a rate only when the mode is taxed and a label exists) and the totals tests. Those tests should pin down that a goods rate of 18 with CGST gives 9% rows, that the kept total equals the printed row sum, and that an unrated base gives zero.